Service videos load through yt-dlp with its default format, whatever the screen can show and whatever the machine can decode in hardware. Hardware decoding is not something the player controls. When yt-dlp fails on a page, the message does not say which yt-dlp version is installed, though an outdated one is the usual cause. Service videos should get a format that fits the screen the player is on and the hardware decoders available. Hardware decoding should be used only where the render path supports it. Users need a "FORMAT" override under "PLAYER" in Kestrova.ini. Failures blamed on yt-dlp should name its version. The debugging console should name the decoder once per video.

Today `loadFile` sends a bare "loadfile <address> replace" and records the playlist entry it gets back. Every address is handled the same way, so a service page reaches yt-dlp with no format selection at all. `path()` returns mpv's "path" property unchanged. On an error end-file, `handleEndFile` emits `playbackFailed` straight away with `m_diagnosis.describe` of the engine error. Nothing sets "hwdec" explicitly, and nothing reports which decoder ended up in use. The root problem is that the engine never learns anything about the display or the decoders when it picks a stream.

For the format, I will decide per load. `IsServiceAddress` tells me whether the address is a service page. For those, `PlanLoad` turns the address plus the `FormatNeeds` into a URL and a ytdl-format string: the screen's height in physical pixels, whether hardware decoding is on, and the probed codecs. A user override wins over all of that. I could set the global "ytdl-format" property before each load, but that is fragile when loads replace each other. Passing it as a per-file option in the loadfile command's option map ties the format to exactly that movie, and the ytdl hook reads it there. When there is no format, I keep the plain string command. Because `PlanLoad` may change the URL, `path()` probably has to map the loaded path back through `AddressOfLoad`, so callers keep seeing the address they asked for.

Hardware decoding starts as "no" in the creation options. It is switched to "auto-safe" only when `enableHardwareDecoding` is called. The OpenGL view calls it once its renderer is valid, since that render context (with the native display param) is what the interop needs; the software path never calls it. Probing the hardware codecs loads a driver, so I run it with `std::async`. `formatNeeds()` collects the result lazily the first time a service page loads. The screen comes from the view's screen, or the primary screen when there is no view. If there is no screen at all, the height is 0, and `PlanLoad` presumably has to treat that as uncapped; I should confirm that.

For failures, the diagnosis gets reset with whether the current movie is a service page. When it `blamesYtDlpVersion()`, I must not run yt-dlp on the GUI thread. I start `FindYtDlp` with a 5-second limit via QtConcurrent and keep the failing entry and the engine error. The watcher's finished slot drops the report if another movie was loaded in the meantime. Otherwise it emits the description with the version, or an empty string when it could not be found.

For the console, I observe "hwdec-current" as a string. I log "decoder: <video-codec> hwdec-current=<value>" once per movie: the flag is cleared when the current entry starts, and I ignore changes while a replaced entry is still the one started, as well as any non-string format.

Other pieces need to follow: the header (new members, `create(QWidget*)`), the movie engine and the widget that carry the override and expose `engineOption`, and the ini reading for "PLAYER"/"FORMAT". A test should show that two consecutive videos produce exactly two decoder lines, each naming vp9 and hwdec-current=no under the test setup. Loads with and without an override, and a yt-dlp-blamed failure that arrives after a newer load, are worth pinning down as well.